The saved summary page image takes its text colour from the desktop palette. Under a dark theme, the text comes out light on the white page and is barely readable. The page should always render black text on white paper, the way printing does, regardless of the user's theme.

Right now saveSummaryPage fills a QImage with white, translates the painter by 56 on each axis, and calls QTextDocument::drawContents. That call paints with a default paint context whose palette comes from the application. Any text without an explicit colour therefore picks up QPalette::Text from the desktop. With a dark theme that colour is light, and it lands on the white fill. The white background is hard-coded, so the text colour has to be pinned to match it.

I'll skip drawContents and call documentLayout()->draw myself with a QAbstractTextDocumentLayout::PaintContext whose palette Text role is set to black. That needs the QAbstractTextDocumentLayout include. Changing the application palette globally would be more intrusive, and it is probably not what the printing path does. drawContents sets a clip rect only when it is given a rect, and this call passes none, so it leaves clipping off just as my context does. The image is sized to the page, so that should be fine. Spans with explicit colours keep them. A test should render under a dark palette and check that the text pixels are dark.